The OpenGL single-channel level view reaches for global singletons to get its audio engine, user settings and playback manager, and it calls the replay helpers as static functions that do the same. That makes the view impossible to build or test without the whole app's shared state. It should instead be given the engine and the display services it depends on when it is created, the same way the other level views are moving to.

Today SingleEAGLView's constructor reads longRingBufLen from UserSettingsManager::sharedInstance(). frame() pulls both the settings and PELAudioEngine::sharedInstance(). mousePressEvent goes through the static LevelDisplayInput::mayStartReplay and startReplayAt. stopPlayback pokes PlaybackManager::sharedInstance() directly. LevelDisplayInput is becoming an object that holds a LevelDisplayServices bundle (settings, playback, center, strips), with const member functions. GLPanelView and ClickableMTKView are switching to hold an input_ built from services. This view should follow the same pattern so every display is wired the same way.

I'll have the constructor take a PELAudioEngine& and a const LevelDisplayServices&, store the engine as a reference member, and build an input_ member from the services. maxCurvePoints_ then comes from services.settings. Settings and playback are reached through input_.services() rather than a second copy of the bundle. The engine isn't part of the services bundle, so it comes in as its own argument. Everything held by reference has to outlive the view, and the header comment should say so. Members are declared engine_, input_, then maxCurvePoints_, so the initialiser order is fine.

Every place that constructs SingleEAGLView needs a look and needs updating. A test should build the view with fake services, then check two things. First, a locked setting blocks a replay on click. Second, a click sets the delay on the given playback object, and stopPlayback resets that delay to zero.